Renders come out at whatever loudness the module happens to mix to, so a musician who wants a track at a streaming target such as -14 LUFS has to fix the level in another program. Render should be able to hit a chosen integrated loudness (EBU R128). When that target would push peaks too high, it should instead give up loudness so the true peak stays at or below -1 dBTP.

Today the render subcommand's options cover the sample format, stems, subsongs and volume scale, but nothing for target loudness. RenderOptions is about to carry a `normalize` flag and a `normalize_lufs` value, and the render plan will apply a gain to each block. Here I only need to wire the option up. I register `--normalize` on render with a help text that names EBU R128 and the -1 dBTP ceiling, and I check the value with CLI::Range(-70.0, 0.0). I don't want a sentinel value such as 0 meaning "off", because 0 LUFS is itself inside the allowed range. So after parsing I set o.normalize from normalize->count() > 0, the same way rate_given is set from rate->count().

A test should check that a normalized render measures at the asked loudness. It should also check that a loud target gets capped by the true peak, and that an out-of-range value exits with the refusal code.